When a modal dialog or message box closes, the window that opened it often loses keyboard focus. Some window managers give focus to no window at all, so the program's keys do nothing until the user clicks. The opening window should come back active, with its previously focused control focused again.

Right now `TemplateDialog::exec()` returns 0 when modal interactions are closed and otherwise just calls `QDialog::exec()`. Nothing restores focus afterwards, so the owner depends on the window manager to reactivate it. I want a small RAII guard that holds the focus for the length of the modal run. At construction it records the owner's top-level window, or `QApplication::activeWindow()` if there is no owner. It also records that window's `focusWidget()`, keeping both in `QPointer` so they can be deleted safely. On destruction it calls `activateWindow()` and puts the focus back on the recorded control. A guard covers every return path and can be reused for message boxes and file dialogs too. Patching focus inside each caller would not do that.

There are edge cases. A box whose owner is a dialog that ends right after it must not reactivate that hidden dialog, so I skip windows that are no longer visible. The saved control is used only if it is still in the same window, visible and enabled. The tests should cover an owned box, an unowned box, a save-file dialog, and a dialog that shows a box and then ends. Each should check that the owner is active and its control focused again.